When an element command with code 0x6300 carries a non-zero d4, the run stops and reports a missing escape-move operation. The escape move should be produced instead, so jobs that contain such commands run through to their output rather than aborting.

In RunElementCommand, case 0x6300 begins a command group. If R2.d4 is zero, it adds a pending sequence and returns 0. Otherwise it calls StopMissingOperation("RunEscapeMove"). I now have RunStraightMoveWorker, whose kind 12 is the down-or-up straight move, so the non-zero branch can clear output.BlockMark and hand off to that worker. I clear the block mark first because the worker undoes the move rather than writing it while BlockMark is set, and a stale mark left over from a return leg would make the escape move vanish. The zero-d4 path stays exactly as it is.

I also rename the 0x7100 handler to RunContourGroupCommand. The name RunContourCommand now belongs to the queued-move runner, and the 0x7100 dispatch has to keep reaching the contour-loop handler.

A test should check three things. First, 0x6300 with a non-zero d4 writes a straight move and does not stop. Second, 0x6300 with d4 of zero still queues a pending sequence. Third, 0x7100 still runs the contour loop.